The source formatting across the project is inconsistent. Some lines wrap near 100 columns while others run to about 120. Short switch cases are split over several lines, and constructor initializers are sometimes crammed onto one line. The code should follow one uniform style so that reviews aren't cluttered by layout noise.

In this fuzz target, the range check on c.action is wrapped across two lines. Each short case in the switch (Run, and the shared ShowHelp/ShowVersion arm) spreads its FUZZ_CHECK and its break or return 0 over separate lines. Other files have the same pattern: the command-line dispatch in main, the data() and headerData() switches in the list model, and the test fixtures. Wrapping, case layout and initializer placement differ from file to file. The cause is the absence of one agreed layout with a wider column limit and single-line short cases. I'm applying that layout throughout rather than hand-fixing only this file, so the whole project converges at once.

Nothing about behaviour changes here. The same checks run in the same order, the ShowHelp/ShowVersion arm still returns 0, and the longer UsageError arm stays multi-line. The FUZZ_CHECK macro's continuation backslashes need realigning to the new width. No new test is needed. The existing fuzz and unit builds should simply compile and pass unchanged.